The C++ sources in the tests and in the tariffs tab code are formatted by hand and no longer agree with each other. Continuation lines are indented by two spaces in some places and four in others. Brace-initialised tables are laid out differently from file to file, some lines run past the project's column limit, and include lists are not sorted. I want the affected files to follow the project's single formatting style consistently, with no change in behaviour, so that reviews show only real edits and a formatter check can pass cleanly.

Right now the printing tests write wrapped expressions with a two-space continuation indent. Examples are the `<<` message after `EXPECT_TRUE` on the title line, the argument to `DialogueFichier::definirProchaineReponse`, and the right-hand side of the `environnement` global. Their brace-initialised `Cas` tables are also indented by two spaces. A few lines are simply too long: the `pdftotext.start` call with its argument list, and the `EXPECT_EQ` on `ImpressionQt::ImprimerStock(...)` comparing against `Issue::Abandon`. The `for` over the expected cells wraps its initializer list at an odd spot. The same habits show up in the tariffs tab and its test: the constructor's member-initialiser list puts one member per line with a two-space lead, and the logo and caption arrays are aligned by eye.

The cause is that nobody runs a formatter over these files, so each one drifts toward whatever the last editor typed. It does nothing at runtime, but any later functional edit will drag whitespace noise into review. It will also fail an automated format check if the project enforces one.

I want to apply the project's formatter configuration to the whole affected set rather than hand-fix the worst lines. Hand edits would only restart the drift. Running the tool gives a reproducible result: four-space continuation indent, a four-space indent inside braced initializer lists, wrapping at the column limit, and sorted includes. That is why `"EnvironnementOnglets.h"` moves above `"app/BoiteMessage.h"` in the tab test. The constructor initialisers get bin-packed after a four-space `:`. The `Legendes` array ends up one string per line, aligned after the opening brace, because the strings don't pack any other way. Other tables such as `ImagesLogos` and `Infobulles` end up column-aligned. I accept whatever layout the tool chooses and don't fight it with local overrides, since the point is that rerunning it changes nothing.

There are a few places to watch. The struct-initialiser tables in the tab test may be exploded one field per line because the nested `std::array<bool, 7>` initialiser stops them fitting on one line. That is uglier but harmless. The multi-line string literal passed to `setStyleSheet` must keep its concatenation pieces intact. Only the break before `QStringLiteral` should move, and the stylesheet text itself must not change. Non-ASCII literals such as "Colis économique" and "Qtté" must come through byte-for-byte, because the tests compare them against pdftotext output and widget tooltips. Include reordering is the only change that isn't pure whitespace. I need to confirm that no header depends on being included before another, and it is probably fine since each header should be self-contained.

Nothing else has to change in logic. If there is a CI formatting step or an editor configuration that pins the indent width, it still needs a look so that it matches what the formatter produces. Otherwise the next person's editor will reintroduce the two-space style.

No new test is needed, because behaviour must be identical. The existing suites are the check: the printing tests that read PDFs back through pdftotext, and the tab tests that verify logos, tooltips and arrow-key navigation. They should build and pass unchanged. Running the formatter a second time should produce no edits, and that is what pins the result down.